When Tarnpost cannot read or save the files that hold the cached list, the expiry dates or the purpose notes, the message still says it is "the settings file" that failed. A read failure also says Tarnpost carries on "with the standard values", and a save failure speaks of "your settings". None of that is true for these files, so the user gets a wrong picture of what broke and what is at stake. The message should name the affected file as a plain file. It should speak of the user's data and say Tarnpost works without that file's content for now.

WhatWentWrong and WhatHappensNow build the German text from a SettingsProblem using only its access, its cause and its path. The read cases (NoPermission, Damaged, and the general fallback) all hard-code "Einstellungsdatei". The write prefix hard-codes "Ihre Einstellungen". The read follow-up always says Tarnpost works "mit den Standardwerten". The same problem is also raised by FileValueBackend::Refuse for the data files kept apart from the settings file: the menu cache, the dates and the purpose notes. Those problems carry a different path, but the words stay those of the settings file. The text has no way to tell the two kinds apart, because the problem does not say what the file holds.

SettingsProblem therefore gets a Holds field with two values, Settings and Data. It defaults to Settings, so every existing place that builds one for the settings file keeps its current meaning. Refuse sets it to Data. I could guess the kind from the path instead, by checking it against the cache folder, but that would tie the message code to where files happen to live. Putting the kind in the problem itself is clearer and also keeps operator== meaningful. The existing tests that compare told lists must then add Holds::Data where the notes or cache file is involved.

For the wording I keep each sentence shape and only swap the noun. The file is "Einstellungsdatei" or just "Datei". The thing not saved is "Einstellungen" or "Daten". The read follow-up says "mit den Standardwerten" or "ohne ihren Inhalt". That last phrase only makes sense for data, since there are no defaults for notes or dates. The German grammar holds in both cases because "die" fits both nouns. The write causes that add a reason after the shared prefix need no change, since they only append to it. The closing sentence for writes is neutral already.

A data-driven test should build a Data problem for a notes path. It should cover unreadable, damaged and disk-full, and check that each expected phrase appears. It should also check that neither "Einstellung" nor "Standardwerten" shows up anywhere in the full text, so no settings wording slips through.